The playlist logic in the plan scheduler is hard to follow and hard to test. Sequential advance, skipping disabled items, the random draw, repeating a single item and the user's previous/next/jump cuts all live inside the plan class as loose fields and helper methods under one mutex. They can only be exercised through a full plan with its host, reporting and removal list. I want the choosing behaviour kept exactly as it is but made self-contained and testable. Separately, a fetched plan reply is kept whole in memory during install, next to its parsed copy, only so it can be logged on failure. It should not be held that long.

Today `CPlan` keeps the choosing state as loose members. `m_positions` holds one index per schedule id and is refilled with zeros in `SetstPlanPlay`. `m_firstPick` makes sequential mode stay on index 0 once, and it is only re-armed when `reset` is true. `m_singleMusicId` is what Single mode looks up through `firstIndex`. `m_cut` and `m_cutItemId` hold a pending cut. `m_planChanged`, `m_randomBag` and `m_randomBagOwner` drive Rand mode: a bag of undrawn indices is refilled when the plan changes, when the bag empties or when the schedule differs, and each draw uses `minstd_rand` seeded from `now`. `FixUpLocked`, `ApplyCutRequestLocked` and `AdvancePositionLocked` move a position passed by reference, and `DrawRandomIndexLocked` returns the index it draws. They also reach into `IsSkippedLocked` and `ReportMarker` along the way. None of it can run without a whole `CPlan`.

I plan to move all of that into a separate chooser object that `CPlan` owns as one member. `CPlan` keeps the lock, the snapshot, the slot bookkeeping and the reporting. Its calls become short. `PlanTaken` and the slot-end path start a new round where they used to set `m_planChanged`. `SetstPlanPlay` restarts the chooser from the model's schedule lists and passes `reset` along, so the first-pick rule stays the same. `RequestCut` and `CutPending` forward to the chooser. After a successful pick, `CPlan` tells the chooser which id was chosen, replacing the write to `m_singleMusicId`. The `Schedule` struct moves next to the chooser and `CPlan` keeps the name as an alias, so the snapshot code does not change.

The skip rule and the marker report are the two places where the chooser would otherwise need `CPlan`. I pass whether an item is skipped as a predicate that wraps `IsSkippedLocked`, so the chooser never sees `m_removals`. For markers, the chooser returns the ones it passed over and `CPlan` reports them. This is better than handing it a reporting callback, because the chooser stays free of side effects and a test can inspect the list directly. The chooser returns a negative index when nothing can be chosen, and `PickLocked` bails out on that. Bounds checking now belongs to the chooser.

One detail needs care. `GetPlayItem` used to skip a schedule when its id was missing from `m_positions`; now `PickLocked` is always called. The snapshot holds only complete schedules, so every id probably has a list entry. Still, the chooser should treat an unknown id as having nothing to choose, not fault on it.

The reply change is small. `PlanStore::FetchPlan` used to hand the full reply to `InstallReply`, which only used it in `LogExcerpt` on failure, and freed it only after success. So the raw text, the parsed document and the model could all be alive at once. Instead I take the excerpt before installing, free the reply, and pass the excerpt. The virtual's parameter is renamed and its comment updated, and `CAdPlan` logs the excerpt directly. The cost is computing an excerpt on every fetch, which is probably negligible.

Tests should target the chooser directly. In sequential mode, the first pick after a reset restart should be index 0, and later picks should advance and wrap. Skipped items should be stepped over with wraparound, and any passed markers returned. In Rand mode, every index should be drawn once before any repeats, with the bag refilled on a new round or a different schedule. Single mode should return the chosen id. Previous, next and to-item cuts should each be applied once and then cleared, with `CutPending` reflecting that. A restart without reset should not re-arm the first pick.